The app's state still keeps its settings in loosely typed, oddly named holders. The current view, for example, is an `int16_t` wrapped in a variant inside `pub`, and other settings live in `priv`. I want these settings as plainly typed, clearly named fields grouped by purpose, such as display, mesh, analysis and settings. That way callers and tests read and assign them directly, without casts or variant conversions.

The state struct currently exposes `pub` and `priv` members whose fields are variants. Every caller wraps its values: the zoom tests set `state.pub.view = int16_t(view)`, other tests write `Variant(int16_t{8})`, and readers call `.toInt()`. Meanwhile the list-reading helper guesses an integer width from the number it parses. This typing adds noise at every use and invites conversion mistakes. The state is being regrouped into named sections with concrete types: `display.view` becomes a plain int, and the overlay and plot kinds become enums. Numbers read from lists now come back as doubles and are rounded into `int32_t` where a field needs an integer.

For this test file only the view assignments change. Both loops now set `state.display.view = view` directly. What the tests check stays the same. Only views 4 to 6 zoom, each in its own window, and those views get the bitmap zoom cursor while all others keep the cross cursor. Everything else that touches `pub.view` has to move with this, including help lookups, report printing, mesh export and the benchmarks.